The zip storage reports its own private error codes when a source cannot seek or is not a valid archive. The resource storage does the same with different codes, and other modules follow the same pattern. A caller that opens containers of several kinds must check a separate code per format to tell "the source cannot seek" or "this is not a valid container", even though the meaning is the same. The zip storage should report these two failures with the library's shared codes, as the other storages are being changed to do, so that callers can handle them once.

Today the zip storage's AttachContainer fails with SL_E_ZIP_CANNOT_SEEK when the source cannot seek. It fails with SL_E_ZIP_BAD_ARCHIVE when the source cannot read or has size zero. ReadDirectory uses SL_E_ZIP_BAD_ARCHIVE for every structural problem. These are: a source shorter than kEndRecordSize, a short read of the end-record search window, no end record found, and a missing or unreadable Zip64 locator or record. They also cover a Zip64 record offset that overflows or runs past the size, a nonzero disk number or directory disk, a directory offset at or beyond the size, and a central entry whose signature is not kSignatureCentral and not one of kSignatureEnd, kSignatureZip64End or kSignatureLocal, which end the walk instead. Zip64 extra fields that are too short for the 64-bit values or the 32-bit start disk fail the same way. Both codes are declared in the zip header's private enum, next to SL_E_ZIP_STRONG_ENCRYPTION.

The problem is not the checks but what they report. The resource storage has its own SL_E_STORAGE_NO_SEEK and SL_E_STORAGE_BAD_CONTAINER for the same two situations, so the same condition reaches callers under different numbers depending on the container. The resource storage, the NE and PE readers, the resample effect and the catalog parser are all moving to shared codes: SL_E_CANNOT_SEEK, SL_E_BAD_CONTAINER, SL_E_OVERFLOW and SL_E_MALFORMED. The zip storage should follow. The shared codes are probably declared in a common error header; I still need to confirm that SL_E_CANNOT_SEEK and SL_E_BAD_CONTAINER exist there before I drop the zip ones.

I could keep the zip constants as aliases of the shared values, which would spare callers a rename. But that keeps two names for one meaning, and the goal is a single name. The resource storage drops its names outright, so I remove SL_E_ZIP_CANNOT_SEEK and SL_E_ZIP_BAD_ARCHIVE from the enum and use the shared codes at every site. SL_E_ZIP_STRONG_ENCRYPTION is specific to zip and stays as it is. Anything else in the project that still names the removed constants will stop compiling, so I need to search for other users.

The behaviour around each failure stays the same; only the code changes. After a short window read, the fallback still sets the code only when SLGetLastError() is SL_OK. That way an error already set by the source, such as an end-of-file code, is not overwritten. Failures from source->GetSize, from Seek on the window, and from the central-directory reader's Read still return false with whatever code the underlying call set. The "central_cut.zip" case should therefore keep reporting SL_E_STORAGE_EOF rather than the container code. The Zip64 checks that combine Seek, Read and a signature test still collapse all three into the container code, as before.

The only numbers I can see are the old values, 0x80020014 and 0x8002001d. Callers that stored those raw values, rather than the names, would notice the change if the shared codes differ. I can't settle that here, and it is worth checking against the shared definitions.

The BadArchivesAreRefused test should expect SL_E_BAD_CONTAINER for every malformed fixture: tiny21.bin, no_end_record.zip, bad_offset.zip, bad_disk.zip, zip64_no_locator.zip, the two short or cut Zip64 field cases, and bad_signature.zip. It should keep SL_E_STORAGE_EOF for central_cut.zip, which pins down that a truncated read keeps its own code. A case for a source that cannot seek, expecting SL_E_CANNOT_SEEK, would be worth having if one does not already exist.